When a database file has no journal beside it and was left exactly as an ended session left it, the check should skip opening it, not open it first. Separately, when a copy of the database cannot be loaded, the check should report the file as sound instead of judging an unloaded handle.

Right now CheckDatabaseFile, in the no-journal case, constructs a TDBManage on the path with ReadAsItIs before it asks platform::LeftAsSessionEnded. That means the check opens the file even when it could have concluded "sound" without touching it. The constructor's side effects on the file probably depend on the library, but the point is that a file an ended session left alone should stay unopened. So I move the LeftAsSessionEnded test ahead of the TDBManage construction. Its own answer does not depend on the db object, so the order swap is harmless, and I add a comment saying why it comes first.

In judgeCopy, the copy path builds a TDBManage and calls judge directly, without the LibraryLoaded guard that the direct path already has. I add the same guard returning Sound, so both paths treat a missing library alike. Tests should pin down two things. First, a session-ended file is reported Sound without being opened. Second, an unloaded library on the copy path yields Sound.